When I rejoin a channel, everything said while I was away is lost, even on servers that keep chat history. I want the client to ask the server for the lines I missed since my last stored line when my own join is confirmed. That way the channel picks up where I left off.

Right now onJoin handles our own join by confirming it, pointing the names exchange at the channel, and showing "*** Now talking in" through showInClass. Nothing asks the server for the backlog. The history support being read from ISUPPORT, and the per-conversation msgid and time references in the stored history, make such a request possible. I'll build it with missedLinesRequest from the chat history code and send it with SendLine. The ordering matters here. The request has to be built before showInClass, because showInClass probably appends the join line to the stored history, and then the newest reference would be our own join instead of the last line we actually saw. The send itself goes after showInClass.

If the server lacks history support, or nothing is stored yet, the request should be empty and nothing is sent. Other people's joins never trigger a request. Replayed lines are filtered in dispatch, so a replayed join cannot reach onJoin and loop into another request. Tests should check three things: an own join on a history-capable server sends exactly one request, keyed on the last stored line; other users' joins send none; and a server without support sends none.